The main window's session state is spread over separate accessors. The last folder is a mutable reference returned by `LastFolder()`, and grid visibility is read off a checkable action. Collaborators reach into these ad hoc. We want one consistent place for window state, with the tests updated to read and write the last folder through it.

Today `TfrmTemplate::LastFolder()` hands out a writable reference. File commands, the element inspector and test printing all read it for dialog start folders, and the tests assign to it directly. Grid visibility has no field of its own: `TPageCommands` reads `ConturGridAction->isChecked()`. Message boxes go through `ShowMessage` or a per-class `m_ask` wrapper. I want one state struct reached through `State()`, holding `LastFolder` and `GridShown`, plus a screen object for dialogs. I prefer this to adding more reference getters because it leaves one obvious place for persisted window state.

In this test file the change is mechanical. The cancelled dialog must leave `State().LastFolder` unchanged. A successful open must set it to the opened file's absolute directory. The main-window tests should confirm the same field gets the application-dir default, restores from stored settings and is written back. Other callers probably still need a look.